The struct that holds the renamer's user choices also carries two things that are not choices at all: the path of the config file and the path of the log file. The dialog copies these paths into it at startup, so every batch snapshot and every "save"/"load" of the controls carries them too. The type is also called "options", right beside the option table's own `options` namespace and `Option` rows, which is confusing. I want the choices and the program's file locations kept apart, under clearer names, with no change in how the dialog or a batch behaves.

Right now `RenameOptions` does two jobs. `OnInitDialog` writes `files_.configFile` into `o.iniFileName` and `files_.logFile` into `o.logFileName`, and then asks `brindle::PathExists(o.iniFileName)` whether a config file exists. `NextBatch` builds a `PlanRequest` from the source, `session_.options()` and the next counters. So the config path reaches planning only because it sits inside the options struct. `DoDataExchange`, `SaveOptions`, `LoadOptions` and `ShowAlsoLine` all take that same struct, even though none of the controls has anything to do with a file path.

The root of the problem is that the struct stands for two things: what the user picked, and where the program keeps its files. The name makes it worse. `brindle::options::Option` is a row in the option table, `table = brindle::options` is used inside `DoDataExchange`, and then `RenameOptions` is the bag of values. I am renaming the type to `RenameSettings`, and the session accessor to `settings()`, so that "options" means the table rows and "settings" means the values. The two paths move onto the session, behind `setConfigFile`, `setLogFile` and `configFile()`. `PlanRequest` gets its config file as a separate field, and its `options` member becomes `settings`.

I could keep the two fields and only rename the type. That would leave every snapshot and every test lambda holding paths they never set, and the dialog exchange would keep copying them for nothing. Keeping them as separate session state fits better: they are set once at startup and do not change with the controls.

Order matters in `OnInitDialog`. The paths used to be written after the first `LoadOptions(o)` and before `SaveOptions(o)`. Now they go to the session at the same point. The existence check reads `files_.configFile` directly, which is the same value that was copied before, so the result should not change. `LoadConfigOptions` already takes `files_.configFile` as its own argument. In `NextBatch`, the quiet exchange still writes into the request's copy, and `counters.startIndex` still comes from that copy's `startIndex`.

Whatever used to read `iniFileName` or `logFileName` off the struct still needs a look: the planner, the config writer, the undo/log code behind `LogExists`, and the session's own batch run. All of these should get the paths from the session or the request instead. The header gets the new include and signatures, and the other dialog source file and the test files switch to the new type name. The `settings()` accessor replaces `options()` on the dialog. A test should pin two things. First, a `PlanRequest` built by `NextBatch` carries the session's config file. Second, the conflict cases in the plan-check tests give the same states as before once their lambdas take `RenameSettings`. That second check shows the move changed no behaviour.